The web page has several faults. A replay plays too fast on screens that refresh faster than the recording's rate, because every frame runs at least one pass whether or not its recorded time has come. When a run ends, or the application fails to start, the page keeps listening for input it no longer needs. A large history budget such as 4096 MB wraps to nothing in the page's 32-bit address space. The page also has no way to know how big a dropped scene file may be. Replays should keep their recorded speed on any screen, and the page should match the desktop's start-up settings.

In replayFrame the loop always calls page.stepper->step() at least once. Only after that does it check whether the recorded time has reached the elapsed wall time. So a 144 Hz screen runs one pass per frame even when the recording is still ahead of the clock, and the replay outruns its recording. I want to check before each step instead. The loop keeps going while it is under kMostReplayPassesAFrame, while recordedSeconds() is at or below elapsed, and while the last step returned Ran. A frame with nothing due then runs no pass and leaves step as Ran, so the main loop simply carries on. I still need to confirm what recordedSeconds() reports, the time of the next pass or of the passes run so far. That decides whether `<=` lands each pass on time or one frame late.

startInteractive builds the Application with a lambda that repeats the desktop run's setup. It computes the history budget as std::size_t(megabytes) << 20, and under a 32-bit size_t 4096 MB wraps to zero. Rather than patch the shift in two places, I move the setup into startAsAsked, which both callers share. It uses historyBudgetBytes, which clamps the value to a quarter of the address space and treats negative values as zero. The header-driven replay path should go through the same helper too.

endRun cancels the main loop but leaves page.os listening. startApplication does the same when app.startUp fails and the page shows the error. Both paths should call page.os.stopListening() so that stale keyboard and mouse handlers stop feeding a finished program. I should check that calling it twice is harmless, and that nothing later on those paths expects events. In main I also tell the page the largest file a drop may hand over, using kMaxSceneFileBytes from SceneFile.h, so the script reads no more of a file than the scene loader would accept anyway.

Tests should pin down historyBudgetBytes: 0 and negative values give zero, an ordinary value gives value << 20, and a huge value is clamped when size_t is 32 bits. Replay pacing is harder to cover in a browser. If the stepper can be driven with a fake clock, a case where elapsed stays below the next recorded time should run zero passes per frame, and a large gap should stop at kMostReplayPassesAFrame.